When Copy Events builds the kept range directly, it still writes a temporary copy in the work folder and then copies that to the destination. The run needs room for two copies and does extra I/O. The file should be built beside the destination and moved into place instead, so the run needs room for the result only. A failure or Cancel must leave neither a partial file nor a destination file.

Today BuildKeptCopy takes a QString file name, and copyRange passes it TempFile, the claimed 00temp.mdb. On the Direct route the file is settled in the work folder, and CopyToDestFile then copies it to the destination. That copy itself writes a hidden partial file beside the destination and renames it into place. So the temporary file is pure overhead. I want BuildKeptCopy to take a native std::string target, which means this header needs <string>. The comment should say the target is a native name that does not exist yet, not a claimed file. The caller will pass a name from the fs partial-name helper beside the destination and rename the result over the destination.

The Steps route keeps the old flow, so I still claim kTempEvents on both routes. That way a foreign file under the name is reported the same way either way. A destination that is a directory has to be rejected up front, and a failed rename must remove the partial file. One test should check that the file seen at CopyToDest is a complete ".march.mdb.part-XXXXXX" file and that no 00temp.mdb appears. Another should check that a write fault during placement leaves nothing behind.